When a send row's message is given up after its time-outs, the row shows nothing, so the user cannot tell that anything went wrong. The row should show the time-out in red, the way a failed send looks, while the run stays active and Stop stays enabled.

In TSendFrame::Refresh, once a run reaches an outcome, the row shows the reply only for Accepted (normal) and Failed (red). A comment states outright that a time-out reaches no row. So a TimedOut run leaves the reply box as it was, and the user gets no sign of the time-out. I want a third branch: for SendState::TimedOut, call ShowReply with the red flag set. There is no response to show, so the text comes from StatusText(StatusTimeout). That means including protocol/frame.h, and it keeps the wording the same as other places that show that status instead of a literal typed here.

The change is only in the display. The StopButton enable line stays as it is and still follows run->StopEnabled(), so Stop stays on and a new Send still runs at once. The shown_ and outcomeShown_ guard means the reply is painted once per outcome, not on every refresh. The row test for timed-out messages should check that the reply text reads "TIMEOUT", that the reply box's Base colour is red, that the counter still reads "1 / 2", and that Stop is still enabled.